When an input script file cannot be opened, or contains a line that cannot be parsed, the run's exit message says the script "until timed out", which misdescribes what happened. The exit line should name the actual cause so users can tell a missing or malformed script from a genuine wait timeout.

Today the end-to-end cases for a missing script file and for a script with an unknown command ('Press') both exit with status 3 and report "script until timed out after 0 frames". The load diagnostic itself is right ("script: cannot open '…" or "script: unknown command 'Press'"), but the exit reason reuses the until-timeout wording, probably because every script failure is folded into one failure kind that maps to a single message. I want load failures to carry their own reasons. An unopenable file should report "script file could not be opened", and unusable lines should report "script has lines that cannot be used". Exit status 3 and the "after 0 frames" suffix stay as they are.

Separating the reasons at the source of the failure is better than patching the text later, because the runner has to know which kind of failure happened in order to name it. I still need to find where the exit reason is chosen and check that the until-timeout path keeps its wording. The test table should pin both new messages, keep status 3 for both cases, and leave the "until then quit" case's successful output unchanged.